The main window gives no way to turn on looking up word forms or looking up without diacritics. Only "Hledat i podle výslovnosti" is offered. Users should get "Hledat i tvary slov" and "Hledat i bez diakritiky" in the Slovník menu. Both should affect quick translation and be remembered for the next start. If the word-form data is missing, the user should be told once, with a hint how to install it.

Today Tokno::lookupOptions() fills in only byPronunciation from Podlev1, so the forms and ignoreDiacritics fields of LookupOptions never reach a translation from the main window. I add two checkable menu items under Slovník, each with its own click handler, and pass their ticks into lookupOptions(). Their state has to outlast a run, so I store each toggle under its own key and read it back when the menus are built. Podlev1, by contrast, always starts ticked and is never stored. Turning word forms on starts loading them in the background. If the choice was remembered from the last run, the load happens in showEvent, so start-up does not wait for it. Reporting missing data, and doing it only once, probably lives in the loading code and still needs a look.

The test should pin down the whole path. With both options off, "zena voda" typed in Czech to Tarvik gets no match for "zena" against the stored entry "ŽENA", so the output is "zena KO". After ticking "bez diakritiky" it finds DELLA. Ticking word forms while the data path points nowhere should produce one error that mentions "sudo apt install hunspell-cs". Toggling word forms off and on again, and then making and showing a new window (which triggers the load once more), must not add a second error. The new window must come up with both options ticked.